The sample-chain test suites each build their chain from scratch with BuildChain at setup. Building writes many databases, and several suites and per-case fixtures repeat the same builds, so the tests are slow. Each needed chain variant should be built only once, and every test should still get its own fresh, isolated copy under its temporary machine root.

In UpgradeChainTest::SetUpTestSuite I create a TempMachineRoot, fill an Options with root set to that root, and call BuildChain. The other suites do the same with different options: postal, package, or package with a password. According to ChainTest's own comment, one build writes some thirty databases. The plain chain in particular is built again by several suites. I want to build each variant once, as a template, and copy it into each test's root. The tests can still modify their copy freely, which matters because the package is used up by a refresh.

I'll put the shared accessors in a common test header: PlainChain, PostalChain, PackageChain(withPassword), plus CopyChain(source, root). Every suite changes in the same way. It takes the template path, creates the root, and copies the template in. I fetch the template before creating the TempMachineRoot, probably so that building the template does not happen while a test root is already set up. Tests should confirm the upgrade still behaves the same on a copied chain. That means checking that copying keeps everything the upgrade reads, and whether any absolute root paths are baked into the databases needs a look.